With culling on, the first frame of a freshly loaded maze can differ from the same frame drawn with culling off. While the element lists are built, the cells the first frame supposedly cannot show are decided once, before any model is loaded and with a fixed small reach. So pieces of models that reach farther, or that show past walls, go missing from that frame. Later frames also rebind the same texture and reset the same material for every wall and floor tile. The culled first frame should match the full one exactly, and later frames should avoid that repeated work.

Today `drawMaze` takes one `FrameView` at the start of the frame. On the build pass it uses `FrameView::current(3.6f)`, and later passes use `elementReach()`. `wallPass` and `cellPass` copy `view.shows(row, col)` (for 'F' cells, `perchShows`) into a global `submitting` before each element, and every draw function picks draw-or-place from it. On the build pass that 3.6 is a guess made before a single model exists. A model with a wider horizontal radius can hang into a cell the view already dropped, and its faces are then placed but not drawn in that frame. The occlusion part of the view is decided just as early, while the camera can still move: `startHere` calls `camera.initialize` in the middle of the pass.

I want the choice made per element, after the element's model has loaded, so that its radius counts. I'll replace the flag with a `submitting(row, col)` query. It rebuilds a build-time view whenever `loadedModelCount()` has changed since the last rebuild, and the reach is `max(largestLoadedRadius(), 3.6f)`. The rebuilt view has to come from the camera as it was when the frame began, not from the one the start cell has just moved. That needs a `FrameView::current` overload that takes a viewer, and a saved `buildEye`. Model loads are rare, so the rebuild cost stays small. I'm not passing the reach in from each draw function, because every element kind would then have to know its own model's reach.

Outside a frame the query must say "draw". It is gated by `buildCulling`, which `drawMaze` sets from `buildPass` and then clears, and which `resetScene` also clears. `buildViewModels` starts at -1, so the first query always builds a view. The build pass itself now walks with `FrameView::everything()`, so every cell is visited and placed. The culling decision lives only in `submitting`, and the old assignments in the two passes go away. The stray-perch loop no longer needs to force the flag on.

The second need is redundant GL state in later frames. In `wallPass` only walls are drawn, so when textures are on and rules aren't reduced I can enable and bind `textureLeaf` once and disable it at the end. In `cellPass`, consecutive '.' cells are only floor tiles, so a run can bind `textureWall` once. The run has to close before any other element through `chooseWhatToDraw`, because those may set their own texture or material, and it closes again after the loop. Runs are skipped on the build pass and under reduced rules, where that branch was never used. Each wall and floor tile is assumed to be drawn in the same state it would get from its own enable, bind and disable. That probably holds, but the per-wall path that isn't textured still needs a look. Materials use `beginMaterialRun`/`endMaterialRun`, so `drawModelAtCell` skips a `glMaterialfv` identical to the last one set in the run.

All of these shortcuts hang off `cullingOn()`, as the compiled face lists do through `setCulling`. With culling off, every frame still sets state wall by wall and draws each element face by face. That keeps the comparison path honest.

The test should build each maze twice, once culled and once whole. The start cell 'X' sets the viewpoint, and a fixed random seed makes random placements repeat. The first frames must agree pixel for pixel and the element states must match. The test should also require more than eight distinct colours, so that an empty frame can't pass trivially. Mazes with wide-reaching models next to walls are the case worth covering.